The HD check for the player-select screen reads the skip-state scene word by its raw name and compares it to a bare 7. Nothing in that check says what the word or the value means. It should read as "skip state equals player select", using the same meaning the player select and intro use, so it stays correct if that meaning is ever updated.

Right now player_select_screen() returns true when the screen name is CognaraScreen_PlayerSelect, or when the game word at g_SceneVar3B02 reads 7. The player select writes that same word to 7 when it starts. The interlude data header now documents g_SceneVar3B02 as the skip state and gives its values in the SkipState enum, and the player select and intro already write through those names. The bare 7 is a duplicated magic value, and this check could drift from the writer without anyone noticing. The fix is to read the word through kSkipState and compare it with kSkipSelect. That means including the interlude data header here. I'm assuming kSkipSelect equals 7, since the player select swaps its literal 7 for kSkipSelect. I still need to confirm that value in the enum.

Behaviour should stay identical. The screen-name branch is untouched, peek_game16 still reads the same address, and the compared value is unchanged. I could instead alias the raw global locally, but that would keep the knowledge split across files, so the shared header is the better home. Including it pulls in the globals header as well, so I should check that this creates no include cycle or name clash. A test should pin down that the check still reports true when only the skip word holds the select value, and false for the other skip states.